The comment on the base-resistance function for a base at a given depth says that it records run.lastStrongRockQuPsf for a strong-rock layer. The function does not do that, so readers looking for where that value is set get pointed to the wrong place. The comment should name the right owner.

The comment above the BasePoint result of the base-resistance calculation lists what a strong-rock layer (kinds 4 and 7) changes. It names cs.baseArea, cs.baseZonePoints and cs.aboveStrongRock, and it also says the function records run.lastStrongRockQuPsf. That last claim does not match the code. As I read it, run.lastStrongRockQuPsf is written when the side resistance of that slice is computed, in sliceSide, not by the base calculation. Someone changing either function could act on the wrong contract. For example, they might expect the value to be set even where only base points are evaluated.

The fix touches only the comment, so nothing else has to change. I keep the three case-state effects as they are and move the run-state record into a parenthetical that points to the slice's sliceSide. That way the side effects still sit in one place, and the field's real writer is named. No behaviour changes, so no new test is strictly needed. If one is added, it should pin that run.lastStrongRockQuPsf is set once the strong-rock slice's side resistance has been computed.